The test that checks "mid-round, F4 deals afresh and the window's own level entry changes nothing" only exercises the 中級 window. Nothing confirms that the 初級 and 上級 windows also ignore a click on their own level entry mid-round: the round must keep going, no other window may open, and the entry must stay checked. A regression in one of those windows would go unnoticed. I want the same guarantee pinned down for all three level windows, while keeping the F4 case as it is today.

Today `f4DealsAfreshAndTheOwnLevelEntryChangesNothing` always works on `frmSecond()`. Its data has two columns: a `bool f4` flag and the expected `nextNumber`. It either presses F4 or triggers "menSecond". It then expects only "frmSecond" to be loaded, NextNumber to be 1 or 2, Points to be 0 or 5, and "menSecond" to be checked. The level and entry are hard-coded, so adding rows for the other windows is impossible without reshaping the data.

I'll describe each row by the level it opens and the menu entry it clicks, with an empty entry meaning F4. The form comes from `levelForm(Level(level))`. The rows are 初級/menFirst, 中級/menSecond and 上級/menThird, plus the F4 row on Intermediate. F4 does not depend on the level, so one row for it is enough. I drop the `nextNumber` column because the expected values follow from whether the row is F4: 1 and 0.0 after a fresh deal, 2 and 5.0 when the entry changes nothing.

Two assertions must stop assuming 中級. The loaded-forms check should compare against the form's own `formName()` rather than the literal "frmSecond", so each window is checked to be the only one open. The checked-entry assertion should use the row's entry, and "menSecond" for the F4 row, since that row runs on Intermediate. The entry arrives as a QString, so it needs converting with `toStdString` before it goes to `menuEntry`, which takes a std::string in the existing code. I should confirm that each window's menu holds all three entries under those names and that `test::bringTo` brings every level to Playing the same way.